The progress bar's picture box rebuilds its whole image on every draw call, even though a walk issues a draw for each merge batch and the screen shows at most one repaint per frame. That wastes work. The picture should still be exact whenever it is read or painted.

Right now `Dibujar` stores the draw in `ultimo_` and calls `Componer` straight away. So every draw reallocates `imagen_` when the size has changed and recomposes it. This happens even when the repaint is deferred to the frame timer and a later draw will overwrite the result. Most of that composing is thrown away. I want to compose lazily. `Dibujar` only marks the picture dirty with a `sucia_` flag. It is composed on demand in three places: in `RepintarYa` before `repaint()`, in `paintEvent` before drawing, and in `Imagen_()`.

Because `Imagen_()` is const, `Componer` has to become const, and `imagen_` and the flag become mutable. `Componer` clears the flag itself. The header comment should say that the image is exact when read or painted, not after every draw. A test should check that many draws within one frame still leave `Imagen_()` matching the last draw. It should also check that a paint after a deferred draw shows the latest state.